Today the window shows only the finished picture. There is no way to step back through how it was drawn, and no way to save the drawing as an animation. Users want a timeline under the picture that can be shown or hidden from the menus. Scrubbing it should show the picture as it stood after any number of drawing calls. Users also want an Export Animation command that shows progress while it works. The timeline's visibility should be remembered between sessions, like the parameter panel's.

The main window class owns the drawing area, the docked parameter panel, the zoom note, PanelRuns, WindowScenes and WindowCommands. Commands reach it through std::function hooks such as togglePanel and toggleFullScreen. PictureView replays the recorded CanvasOps in full each time it redraws, so a partial picture cannot be shown. Replay now accepts a call count, and PictureView gains showCalls with an optional count. That gives the window what it needs. What is still missing is the widget and the state to drive it.

I give the window a Timeline member (from app/Timeline.h) and a TimelineStrip widget pointer, following the pattern of dock_ and zoomNote_. Accessors expose the timeline, the strip and the export progress dialog, so commands and probably tests can reach them. Two new private slots, toggleTimeline and exportAnimation, match the two new WindowCommands hooks, and updateChecks can mark the menu item. A stripHeight helper gives the strip's height while it shows, probably so the window can size the picture area around it. The export itself lives in app/AnimationExport, held in a unique_ptr so it exists only while running. The QProgressDialog pointer is null otherwise, and the accessor is documented that way. I forward-declare QProgressDialog and TimelineStrip rather than include them. I need to check that <memory> reaches this header for the unique_ptr.

WindowValues gains timelineShown beside panelShown, so showing the strip must write that flag and startup must restore it. Tests should check three things: toggling flips both the strip and timelineShown, exportProgress is non-null only during an export, and showCalls with a count below the total redraws a partial picture once the picture is complete.